The fuzz harness derives the history and text buffer sizes as two loose temporaries before handing them to Convert. That is extra noise in a short harness. Build the sizes in one step so the harness stays compact and easy to read, with the same fuzzing behaviour.

Right now LLVMFuzzerTestOneInput reads data[1] twice to pick buffer sizes. The low four bits index kHistoryBuffers into history_size, and the value shifted right by four and masked with 7 indexes kTextBuffers into text_size. Both locals exist only to be wrapped in a BufferSizes temporary inside the Convert call. The bit 0x80 of the same byte already decides whether an argument is given. Nothing here is broken. The two named locals just add lines without adding meaning.

I plan to build one const BufferSizes from the two table lookups and pass that to Convert. The index expressions and the field order stay exactly as they are, so each fuzz input still maps to the same history and text sizes, and existing corpora keep exercising the same paths. I could keep named locals for clarity, but the field order of the aggregate already carries that meaning. No other call site needs to change. The check that matters is that a corpus replay behaves identically, with Outcome still compared against ReferenceText as before.